In the progress window, the status cell's link text can only be single-clicked. Users expect a double click on a finished job's status to open its result files, as in other file lists. Today a double click fires the single-click action instead, twice or late. Separately, when a right-click menu opens over a link that lights up only on hover, the link stays highlighted after the pointer leaves. Double-click should open the results without also firing the single-click action, and the hover highlight should clear properly.

Right now mousePressEvent drops presses that come within clickDelay_ of the last accepted one. Otherwise it cancels any pending "clicked" call and schedules clicked() through delayedCalls_ 200ms later. There is no mouseDoubleClickEvent override, so a double click falls through to QLabel. With only 200ms of wait, a normal double click can let the first click's clicked() fire before the second press arrives. I'll make double-click support opt-in with a per-label flag, so existing labels keep their 200ms timing. When the flag is on, the single-click wait becomes QApplication::doubleClickInterval(), the desktop's own setting, not a made-up number. The new mouseDoubleClickEvent cancels the pending "clicked" call and emits doubleClicked() alone. It does this only for the left button, only when the link is on, and only when the text is non-empty. In every other case it passes the event to QLabel. The header comment needs to describe both behaviours.

For hover mode, the context menu takes the mouse, and no leaveEvent arrives when the pointer ends up elsewhere. So in event(), a ContextMenu event turns the link off when mouseOverOnly_ is set. In the status cell, I'll enable double click and connect doubleClicked to a new openResult() that opens the existing result paths. If opening fails, it shows the same "File does not exist" alert. Tests should check that a double click emits only doubleClicked and never clicked. They should also check that a single click still emits clicked after the interval, and that non-opted labels keep the 200ms delay.